When hovering a point on a channel chart, the tooltip shows the record number and bare value with no unit. The panel shows the unit beside the value, so the hover should too. That includes the second value, when a chart has one, which should carry its own unit.

ChannelChart::HoverText builds "record N: value" from Data(record). If HasSecond() is true, it adds the second caption and the number formatted by GeneralNumberText. After that come the time lines. Neither value carries a unit, even though the chart has unit_ and second_unit_. I'll add a small local helper. It appends a space and the trimmed unit only when the trimmed unit is non-empty, so a blank or whitespace-only unit leaves the value unchanged and adds no stray trailing space. Trimming also matters because units can arrive padded. I'll apply the same helper to both values rather than duplicating the check.

The chart test's hover expectation has to change. Its channel apparently has unit "V", so the expected line becomes "record N: value V", followed by the time line as before. Where the test's own comment describes the hover text, it should mention the unit. The tooltip fallback outside the plot stays "graphical value". A test with an empty unit and a test of the second unit would be worth adding later.